The helper that temporarily sets the Wine prefix's display dpi for GUI tests is longer than it needs to be and checks the wrong thing. It verifies only that the registry key can be opened or created. It never checks that the LogPixels value is actually written, so a failed write would let a scenario quietly run at the wrong dpi. I want the helper to fail the test whenever the dpi cannot be set. It should still restore or remove the previous values afterwards so later scenarios see 96 dpi, and it should be compact enough to read at a glance.

CPrefixDpi holds two entries: LogPixels under HKCU "Control Panel\Desktop" and under the HKLM hardware-profile Fonts key. The constructor reads any existing value through a static Read helper into an optional. It then calls a static Write helper, which creates the key with RegCreateKeyExW, sets the value with RegSetValueExW and closes the handle. The destructor writes the old value back. If there was no old value, it opens the key and deletes LogPixels.

The weak spot is Write. Its ASSERT_EQ covers only the key creation. Because the assertion sits in a void helper, a failure only returns from that helper, and the constructor carries on. The RegSetValueExW result is discarded. So the one operation the test depends on, storing the dpi, is the one that is never checked. The open/create/set/close sequence is also more ceremony than the job needs.

Rather than patch Write to check both calls, I'll use the key-and-value registry functions directly in the loops. RegSetKeyValueW creates the subkey if it is missing and sets the value in one call. That matters for the HKLM Fonts path, which may not exist in a fresh prefix. RegDeleteKeyValueW does the same for removal. With those, Read and Write no longer earn their place. The read becomes an inline RegGetValueW that assigns the old value only on success, and the set is wrapped in EXPECT_EQ. I prefer EXPECT over ASSERT here because it records a real failure inside a constructor without pretending to abort it. The constructor takes a DWORD so its address can go straight to RegSetKeyValueW. Callers passing an int literal still convert implicitly, though I should check the call sites. With structured bindings over Entry, the two key strings can sit directly in the member initialiser instead of in separate namespace constants, and the comment can say why these two locations matter.

For edge cases: if the value was absent before, old stays empty and the destructor deletes it. If the key itself was absent, RegSetKeyValueW has created it, so afterwards the key remains but LogPixels does not, which is what later scenarios need. If the key somehow vanished, the delete's error result doesn't matter at teardown. A value stored with a type other than DWORD fails the RRF_RT_REG_DWORD read and is treated as absent, as before. I'm also dropping the explicit deleted copy operations. The object is probably only ever used as a scoped local, but I should confirm nothing copies it, because a copy would restore the values twice.

A test should pin down that, within the object's lifetime, both locations read back the requested dpi, and that after destruction each returns to its prior state. That means the previous value where one existed and no LogPixels value where none did. The scenarios that depend on a non-default dpi are the natural check that the setting takes effect, with the following scenarios confirming 96 dpi again.